The restore round-trip tests check too little of what they restore. The custom-resource test that restores under a new name only checks that the owned Deployment and ConfigMap point at the new owner's uid. The StatefulSet test checks pods, claims and data, but not the set or claim objects. The Helm chart test only checks that objects exist. A restore could drop or mangle fields and still pass. Every round trip should compare each restored object with its original field for field. Server-set fields are ignored, and the new namespace and names are expected.

This file already knows how to compare a restored object with its original. It fetches the object with `KubectlJson`. `Expected` strips what the server set: uid, resourceVersion, timestamps, managedFields, generation, selfLink, status, clusterIP(s), volumeName, and annotations with the kubectl, deployment, pv and volume prefixes. It then renames the namespace and any `claimName` found in the claims map. `nqtest::Subset` checks the result against the live object. All of that sits in this file's anonymous namespace, so the other round trips cannot use it, and two of the tests here don't use it either.

I want the Helm chart round trip to do the same comparison. Copying the helpers into that file would make two copies that drift apart. So I'm moving them into a shared support header under `triptest`, with `KubectlJson` and `Expected` as its interface. The implementation needs a source file and an entry in the test build, which I still need to check. Here, the old definitions go and `using triptest::Expected` and `using triptest::KubectlJson` take their place, so the existing call sites keep working unchanged.

In `ElsewhereUnderANewName`, I capture the widget, `Deployment/runner` and `ConfigMap/cfg` from the source before exporting, and assert each is non-null. The widget key is "widgets.<group>/w", the resource.group form kubectl accepts. I tell it apart from the others by that prefix. After restore the widget reads as w2, and the owned objects keep their names. Their expected first ownerReference gets the restored owner's uid and the name "w2", because those are the only ownerReference fields where a correct restore must differ from the original. The claims map is empty because nothing here mounts a saved claim. The namespace rename still applies.

In `EachPodItsOwnClaim`, I capture the set and both `data-web-N` claims before export. The set comes back as "db". Each claim comes back as "data-web-db" plus the ordinal suffix, taken from the last '-' in the original name. For the set itself, the claim template must carry the name "data-web", and so must the container's first volumeMount. That way the claims the new set names for itself, template-set-ordinal, are exactly the restored ones. Probably the template was "data" originally. I overwrite just those two fields in the expected object rather than loosening the whole comparison.

The chart test needs one special case. Helm's `meta.helm.sh/release-namespace` annotation holds the source namespace. `Rename` would rewrite it to the target, but the object is restored from its saved manifest, so the annotation stays as saved. That test puts the source back into the expected annotation when annotations exist. While I'm editing, I'll take the loop variable in `ElsewhereUnderANewName` by const reference.

Because `Subset` only requires the expected fields to appear in the restored object, defaults the server adds don't break anything. A dropped or altered field that the user set does fail. The tests should pin down that each named object restores with its spec, labels and user annotations intact. They should also check that ownerReferences follow the renamed owner, and that the set's template and claims carry the renamed names. Capturing originals before the export matters: later steps may delete or change the source, and a null capture should stop the test right there rather than produce a confusing comparison.